The activity-log panel tests need to keep building and passing while the panel code is being reorganised. Two things have changed under them. The headers now sit in subfolders: panel, activity, serial, transfer and app. The panel's link state is also no longer a bare public field that tests can read; it is reached through the link's own accessor. This test file still includes headers by their flat names and still reads the running flag directly, so it breaks. It should compile against the new layout and assert the same behaviour, with nothing else changed.

Today this test includes "activityfeed.h", "activitywindow.h", "activitycsv.h" and "keptfiles.h" by bare name. After each Click on control 1033 it checks panel->Link().linkRunning. The headers are being grouped into folders. The activity feed and window go under panel/, the CSV writer under activity/, and the kept-files helper under serial/. The link is also getting a proper interface, so linkRunning is no longer public and the query becomes Running(). Every test that touches these breaks the same way, so this file needs the same small fix as the fault, transfer and progress tests.

The fix is mechanical. I qualify the four project includes with their new folders. I leave "scriptedcalls.h" and "testsupport.h" as they are, since they are test-side helpers that stay where they are. I replace the three uses of Link().linkRunning with Link().Running(). I could add the subfolders to the include path and keep the bare names. That would hide the new structure and invite name clashes between folders, and the other test files already spell out full paths. Keeping one style across the suite is better.

Nothing about behaviour should move. The assertions keep their messages, built from prompts.warnings, or from warnings and informatives on the second START. The waits on logged hits and on the single warning stay unchanged. If Running() returned false where the old flag was set, these ASSERT_TRUEs would now fail right after the click. So the existing scenarios pin it down well enough: three scripted calls logged, the same call heard again, and an unwritable file turning logging off with exactly one warning. No new test is needed. I should still check that the build system's include roots let these paths resolve.